The copiesStartedTogetherLoseNoFile test does not fail with a clear message when fewer than three of the simultaneously started copies finish within the wait. When a finished copy exits badly, it aborts partway through its cleanup loop and leaves later copies unkilled. It should report timeouts clearly and always clean up.

Right now the test polls a hand-rolled QElapsedTimer loop with QTest::qWait(20) until ended() reaches 3 or 20000 ms pass. If time runs out, nothing fails at that point; the test carries on as if all were well. Then, inside the loop that kills every copy, each finished copy gets QCOMPAREs on exitStatus and exitCode. A failed QCOMPARE returns from the test function at once, so the copy->kill() and waitForFinished calls for that copy and every later one are skipped, and stray processes can outlive the test.

I'll replace the polling loop with QTRY_COMPARE_WITH_TIMEOUT(ended(), 3, 20000) so a timeout becomes a direct failure that names the actual count. Inside the loop I'll stop asserting and instead count a copy toward handedOver only when it is NotRunning with NormalExit and exit code 0. That way the kill and wait always run for every copy. The 200 ms pause stays, to confirm that the fourth copy keeps running. The check on handedOver after the loop, probably a comparison against 3, then catches any crashed or non-zero exit. I should confirm that check exists.